Number parsing in the model tokenizer can round to the wrong double. It keeps only the first 40 significant digits and throws the rest away. When a value lies exactly halfway between two doubles, a nonzero digit far to the right should break the tie, but it is lost. For example, 9007199254740993 followed by hundreds of zeros and then a 1 should round up and does not. Parsed values should match what the C library's strtod gives for any decimal token, however long. The common short numbers should also get cheaper to parse, because models are full of them.

Today NumberValue skips leading whitespace, reads a sign, and feeds the digits through a `take` lambda. The lambda drops leading zeros, counting them into `scale` when they sit after the point, and keeps at most 40 significant digits. Beyond that it only bumps `scale` for integer-part digits and forgets the digit itself. The kept digits and the scale are then formatted with snprintf into a small buffer and handed to strtod. The comment says more than 40 digits cannot change the double, and that is wrong. A decimal can need up to about 768 significant digits before its double is settled, and any digit after those can still break a tie. The 2^53 + 1 case is the simplest: 9007199254740993 is exactly halfway between two doubles, so a lone 1 nine hundred places later decides the direction. Even round-to-even on the plain tie depends on knowing that everything dropped was zero.

I'll raise the limit to `MaxDigits` = 780, a little past 768. I'll also record a `dropped` flag whenever a nonzero digit falls past the limit. When it is set, I append one sticky '1' after the kept digits and lower `scale` by one, so the tail counts as "a bit more than zero" at the right position. That is enough to break a tie and too small to change anything else. One alternative is to keep every digit and pass the whole thing to strtod. That means an unbounded buffer for no gain. I'll also drop snprintf/strtod in favour of to_chars and from_chars. They need no terminator, ignore the locale, and avoid the formatting cost. The sign is applied at the end rather than written into the buffer.

Most model numbers are short, so I'll add a fast path. While keeping digits I also build the first 19 into a `uint64_t` `mantissa`; 19 digits always fit. If `kept` is at most 19, the mantissa is at most 2^53, and `scale` lies within plus or minus 22, both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds once, correctly. This probably assumes plain double arithmetic with no extended-precision intermediates, which is worth keeping in mind for unusual targets.

Edge cases. from_chars reports result_out_of_range without writing the value. I'll choose HUGE_VAL when `kept + scale` is positive, meaning the magnitude is huge, and 0.0 otherwise. Any other error, such as no digits at all (the buffer is then just "e" plus an exponent), gives 0.0. Digits that are all zeros far past the limit set no sticky bit, so "1" followed by 1800 zeros with e-1800 still reads as exactly one. The buffer is `MaxDigits` + 32, which leaves room for the sticky digit, the 'e' and a long long exponent. Callers keep the same signature. The wider change to the function is still worth a look, though, since zero now returns a signed zero when the token is negative.

The tests should compare NumberValue against strtod on long tokens. They should cover the tie with a trailing 1 after 900 zeros, the same tie with no trailing 1, the equivalent forms written with a large negative or positive exponent, 500 nines with e-500, and the long run of zeros that cancels out. The two tie cases should also be pinned to 9007199254740994 and 9007199254740992 directly, so the test does not only trust the library.